Several page-view commands (align, equal intervals, equal rotation, equal size, set by content) each carry their own copy of the same end-of-command code. One copy animates the moved items from where they were and waits for the last one. The other settles any item still animating once the wait is over. The copies already differ in small ways: some animate from the live rotation or rect instead of the recorded one, and only one explains why items are forced to their end. These commands should share one behaviour, so that a later fix reaches all of them.

Today `alignItemsImpl` and `equalItemsIntervals` end by looping over `moved` and calling `animateFrom` with the recorded `rectBefore` and the item's current `rotation()`. `equalItemsRotation` does the reverse: the item's current `rect` with the recorded `rotationBefore`. Each loop keeps the last item whose animation started in a `QPointer` and calls `waitForItem` on it. `equalItemsSize` and `setItemsByContent` have a second pattern. After `waitForItem` they walk `held` and call `setAnimToEnd` on any item still `inProcessMetric()`, so the undo step records final geometry even when the wait times out. Only `equalItemsSize` has the comment saying so.

I want two local helpers in the anonymous namespace next to `animateFrom`. One takes the `moved` list and animates and waits. The other takes the waited pointer and `held` and does the wait-then-settle. For the first, passing both recorded values (`rectBefore`, `rotationBefore`) is the uniform choice. Keeping a per-caller choice of "live or recorded" would just move the inconsistency into a parameter. For align and intervals the rotation does not change, and the rotation command only calls `setRotation`, so recorded and live values should match in each case. That holds only if every path that builds a `Moved` fills both fields. I still need to check where `Moved` is populated in the align and interval paths, probably where `rectBefore` is set, to confirm `rotationBefore` is recorded there too. If it is not, those commands would animate rotation from a stale or default value.

Ordering around the helpers must stay as it is. In the three animate commands, `step.commit()` comes before the animation and `handBack(held)` after it. In `equalItemsSize`, the settle comes before `step.commit()`. In `setItemsByContent`, it comes before `controlRefresh(nullptr)` and the commit. The per-item animation setup in the last two commands differs, so I leave that inline and only share the tail. The `m.item` null check stays inside the helper, because items can vanish while events are delivered during a wait. For the same reason the held loop still checks each `QPointer` before touching it.

A test should pin down four things. After align, equal intervals and equal rotation, each item ends at its new rect and rotation once the wait is over. An undo restores the recorded rect and rotation. When the wait runs out mid-animation, equal size and set-by-content leave items at their end values, and the undo step holds those end values rather than intermediate ones.